The console takes over the terminal before main runs. It switches standard input to key-at-a-time input with no echo, even in programs that never read a key or that want ordinary line input first. The terminal should stay exactly as the program left it until the program first asks for a key.

Code that shares the terminal, such as the board and its terminal display, also needs a way to hand the terminal's settings back, as the library does at shutdown, with the next key read taking them again.

The display's F12 screenshot key should be decided on as each key is decoded, not counted afterwards.

Today the POSIX side of the console has a namespace-scope constant whose initializer calls Start(). Start() checks standard input with fcntl and, if input is open, calls TerminalTakeKeys on it. The comment says this is deliberate, so the demo's prompt finds echo off. The cost is that every program linked with the console loses echo and line editing from before main, whether or not it ever calls _kbhit or _getch. Nothing keeps what TerminalTakeKeys hands back, so nothing can put those settings back before exit either.

I want the console to touch nothing until it is actually asked for a key. I will split the lazy work in two. Input() runs the fcntl check once, on first use. Keys() builds on Input() and, the first time input is found open, takes the terminal and stores the hold that TerminalTakeKeys now returns in a terminal_hold field. Only _kbhit and _getch go through Keys(). console_input_ended goes through Input(), because asking whether input ended is no reason to change the terminal. ConsoleFeedInput and key watching stay on TheConsole() for the same reason.

I could simply move the old Start() call into _getch. Separate checked and tried flags, though, let ConsoleGiveBackTerminal undo only the terminal part. It hands the hold to TerminalGiveKeysBack, resets the hold to -1 and clears keys_tried, so the next key read takes the terminal again. Input stays known.

ConsoleReset now clears input_checked instead of calling fcntl directly, so tests still see standard input re-examined, only lazily. It leaves keys_tried alone and does not retake the terminal. Giving back when nothing was taken passes -1. I still need to check that TerminalGiveKeysBack treats -1 as nothing to do. Windows gets an empty ConsoleGiveBackTerminal, since the runtime's console needs no settings from us, and that file must include the shared header so the declaration matches. One thing I accept: keys typed before the first read now reach a terminal that still echoes and buffers lines.

The terminal display changes with this. It keeps its own hold on its tty and releases that hold when it closes, instead of relying on the exit-time reset. The counted claim is replaced as well. ConsoleClaimKey with ConsoleTakeClaimedKeys only counted one fixed key that the display then had to poll for. A watcher callback, passed through to KeyDecoder::Watch, is shown every two-code key as it is decoded and drops the ones it returns true for. The display sets its own flag on F12 and reads it in PumpEvents. This removes the pair and counter from the decoder, along with its std::pair and std::exchange use. The console header needs rewording so it speaks to anything sharing the terminal, not only a display.

Tests should pin down several things. The watcher sees each two-code key whatever sequence sends it, including modified forms. Keys it takes are left out while others pass. Plain characters, including a raw 0xE0 byte, never reach it. Clearing the watcher restores normal queueing. For the console: no terminal settings change before the first _kbhit or _getch. console_input_ended alone does not take the terminal. After giving back, the next read takes the terminal again.